The startup sources are formatted inconsistently. Long conditions and calls run past the project's line-length limit, continuation operators and arguments are indented in different ways, and include blocks are out of order. The code should be brought in line with one consistent formatting style so future diffs show only real changes and reviews stay readable. Behaviour must not change.

In splashLaden, the check for the Paradox ODBC driver tries kParadoxTreiber and then kParadoxTreiberDeutsch in a single long `if` condition that is wider than the other lines. In registryLaden, the `zeilen(...)` call that builds the message for an unreadable registry file is broken after the first string and the continuation is aligned under the first string. Other startup files have the same problems: `||` and `&&` continuations are indented by hand, switch cases are crammed onto one line, and includes are not sorted. I am applying one consistent formatter layout rather than fixing lines by hand, so the result stays stable when the formatter is run again. In this file, I break the condition before `&&` and put the whole `zeilen` argument on the line after `const QString text =`.

This is whitespace only. Neither branch, string, nor the order of the two TreiberSuchen calls changes, and short-circuit evaluation still fills paradoxDatei from the first driver found. The reordered includes in other files probably need a check that no header relies on include order. A clean build and the existing test suite should be enough. Re-running the formatter should produce no further changes.